Keyboard users move through the test screen in the wrong order. After the last age option, the tab order jumps straight into the answer options and skips "Iniciar Teste". When the test starts, the focus does not go to the first question. Tab order should run through the ages, then "Iniciar Teste", then each question followed by its options, then "Finalizar o Teste". Questions must not be tab stops while the welcome panel covers them, so keyboard-only and screen-reader users can take the test in a sensible sequence.

Today the question area's tab chain hangs off id16, the last age radio button. The flow test walks the focus chain from id16, expects only non-tab-focus widgets until the first TLMDRadioButton, and checks that this button is the first option of the panel with the lowest tabPosition. That is the behaviour I want to change. The constructor should chain the questions after LMDShapeButton2 instead. It should also link whatever chainTabOrder returns as the last widget to finalizateste. Because that return may be null, the link is made only when a widget comes back. LMDShapeButton2Click then opens the area to the keyboard and moves the focus to the first question. Otherwise the keyboard would go on to whatever follows the hidden welcome panel. The panels themselves become part of the chain, ahead of their own options, and they need a tab policy that stays off until the area is opened.

I am rewriting tabRunsThroughTheEntriesThenTheOptions to pin down that order. id16's next in the chain is exactly LMDShapeButton2. From there, only non-tab-stop widgets come before the first QuestionPanel, and that panel is firstPanel. After firstPanel, only non-tab-stops come before its first option. Each loop also stops at nome, so a broken chain fails rather than spins. Last, before "Iniciar Teste" is pressed, firstPanel must not have Qt::TabFocus in its policy, because the welcome panel covers it. The click path and the finalizateste link probably deserve tests of their own.